Parts of the code don't follow the project's formatting style. Some function bodies sit on a single line, trailing comments are aligned with uneven padding, and some wrapped expressions break at odd places. Bring this header and the related sources into line with the style so formatter runs stop producing noise.

This header declares ReadCheckCaption and ReadCheckButton as inline one-liners with the body on the same line as the signature. Elsewhere the style puts the brace and the return on their own lines. In the routetext namespace, the comment after CannotEdit is preceded by two spaces, while its neighbours use one. The related sources show the same drift. They have single-line bodies such as NotFound, IsFolderName, Rows and TitleText, seam comments padded to different columns, and ternaries and initializer lists wrapped at a narrower width than the style allows.

I'll apply the formatting with no change in behaviour. Every string literal, including kAbsentPrefix and the Japanese captions, has to stay byte-identical, and every signature must stay the same. I'm not hand-tuning the alignment; I'm taking the formatter's output so later runs are stable. The only check needed is that everything still builds and the existing tests still pass unchanged. Re-running the formatter should then leave these files untouched.